A very long `-t` timeout does not give the long wait the user asked for. Its milliseconds overflow the wait's int and wrap into a wait of some other length. Such a timeout should be refused with a clear message and a failing exit, not quietly changed. Other timeouts should behave as before.

Today `-t` goes through `atoi`. Any result of zero or less falls back to `kTrobikDefaultTimeout`, and every positive value is taken as given. The wait holds milliseconds in an int, and probably multiplies the seconds by 1000. Any timeout above INT_MAX/1000 seconds therefore overflows and wraps. `atoi` gives no defined result for input beyond the range of int either. I am adding `kTrobikMaxTimeout = INT_MAX / 1000` next to the default in the header, so the limit sits with the other timeout constants. I am not clamping, because a silently shortened wait is the same surprise in another form.

I parse with `strtol` into a long and clear `errno` first. I reject the value when it is above the maximum, or when `ERANGE` comes with a positive result. The program then prints the limit to stderr and returns 1. Everything else keeps its old meaning. Zero, negative numbers, a negative overflow and non-numeric text still fall back to the default, and trailing junk is still ignored, as with `atoi`. Tests should check these cases:
- Exactly the maximum is accepted.
- One more than the maximum is refused with exit status 1.
- A huge number is refused.
- 0, -5 and "abc" give the default.